The manifest-fetch tests spell out every error check by hand. Each one asserts that the result failed, then reads the error's message, compares it exactly or by prefix, and streams the message back for diagnostics. Other test files already use the shared error-expectation helpers, so this file reads differently and repeats boilerplate. The file also includes the signing and test-server helpers from scattered local paths. I want its error checks written in the shared style, with the same failure output, and its helpers included from the common test-support location.

In the tests for fetch_manifest_from and fetch_manifest, each failure case is checked in the same long way. The test does ASSERT_FALSE on the result. It then tests fetched.error().message() with either starts_with or EXPECT_EQ. Where it matters it streams the URL and the message so a failure shows what came back. The expect_error support header is already included, and it offers EXPECT_ERROR and EXPECT_ERROR_STARTS_WITH. Other test files already use these, and the helpers report the actual message themselves, so the hand-written streaming is redundant.

I'll switch the three sites to the helpers. The loop over cases in reports_each_failure_with_its_message keeps streaming c.url so the failing case can still be identified. The unconfigured-build test gets an exact EXPECT_ERROR, and the redirect test gets a prefix check. The helpers should stop the test when the result unexpectedly succeeds instead of dereferencing error() on a value. Other files lean on that when they drop their ASSERT_FALSE, but I should check the macro definition to be sure. In the redirect test, the request-count check after the error check must still run.

The signing and test_server headers are moving into the support tree. So this file's includes change to support/signing.hpp and support/test_server.hpp, sorted with the other support headers. The build's include paths probably need a look. No behaviour changes. The tests should still pin the same message texts, the Korean "매니페스트 요청 실패" prefix and the unconfigured-server sentence, and they should pass unchanged.